The SSE2 kernel tier can decode Shift_JIS, EUC-JP and ISO-2022-JP to UTF-8, but it has no UTF-8 to Shift_JIS or UTF-8 to EUC-JP run. Machines limited to SSE2 therefore probably encode through a slower path. I want SSE2 encoders for both directions that give exactly the same output as the existing paths.

The header declares the SSE2 run kernels next to the AVX2 and 64-bit-only declarations. It has three decoders, for Shift_JIS, EUC-JP and JIS to UTF-8, and no encoders. `Sse2Kernels()` fills `sjisToUtf8Run`, `eucToUtf8Run` and `jisToUtf8Run` but leaves `utf8ToSjisRun` and `utf8ToEucRun` unset. I will declare the two SSE2 encoders here, using the same shape as the other runs: pointer, end, output by reference, and the `blockOf` and `codes` lookup tables. Then I will assign them in `Sse2Kernels()`.

While in the SSE2 code, I also need to fix `JisRun`. It ends with `__builtin_popcountll`, and SSE2 has no popcnt instruction. `sequenceTail | trailCarry` only uses bits 0 and 1, so `(taken & 1) + (taken >> 1)` gives the same count without popcnt.

Tests should check that the SSE2 encoders match the scalar encoders byte for byte. They should cover ASCII-only runs, characters with no mapping, multibyte sequences that cross a block boundary, and short tails near `end`. A JIS decode test should cover each case of the last block borrowing zero, one or two bytes from the next block.